The stream fuzz target covers only a narrow part of what the tool does. It always runs the info, subtitle and optional date handlers, reads each input through the mapped file path and a pipe, and throws the pass-through output away. The recordings report, split files, clock offsets, output formats, the unmapped read path, descriptor 1 as a regular file, and several streams in one run are never exercised. Nothing checks that pass-through and split output actually hold the input's bytes. I want the target to follow the tool's real option combinations and to fail whenever an output copy loses or alters data.

Right now the target builds two chains with make_chain, one plain walk and one that ends in date1_handler. It runs both over a memfd through process_stream with use_mmap set. It then fills a pipe and runs the walk chain again, with pass-through depending on one of three option bits. Descriptor 1 is /dev/null, and write_all quietly stops on a full pipe, cutting the stream short. check_result only confirms the return value is 0 or -1. Data loss in the copy paths would not be caught, and recordings_handler, split_handler, clock_offset, keep_tail and finish_run never run at all.

I want each input to describe one invocation of the tool rather than a fixed set of three runs. So plan.option_bits becomes a wider plan.options word, and the raw form needs a header for it. That means the input parser needs raw_header_size and options_of, which I still have to write and document there. The bits pick the source (mapped file, file read with read(), or pre-filled pipe), pass-through, whether stdout is a memfd or a pipe, the subtitle and recordings formats, split output, the clock offset, the date line, the info report, the long subtitle format and boundary, and a second read of the stream. The recordings format is the three-bit value modulo 6, which I assume is the size of the recordings format table; I need to check that. The date handler comes in only without split and pass-through, since the tool refuses that combination. Keeping one run per input makes the fuzzer explore the combinations instead of paying for fixed runs every time.

For the byte check I append a count_handler to every chain. It adds up current_frame().size for each real frame, so I know how many bytes the chain took. After the run, the pass-through copy must equal exactly that prefix of the input, or the whole input when process_stream returns -1. For pipes, I make the read end non-blocking and set descriptor 1 back to the sink before draining, so the read hits end of file. For the memfd, I seek back and read it. Split files go into a mkdtemp directory, under /dev/shm when writable. They are joined in order of the number after "part-", unlinked, and compared the same way. If no frame was handled, there must be no split files at all. I call finish_run after the reads, so files that stay open across a double read probably close there. Any mismatch aborts with a message through fail, and write_all now aborts too: a pipe sized to pipe_capacity must hold the whole stream, so a short write is a harness bug, not a cut.

The order of reading matters with the double read. keep_tail is set when splitting. If the tail of the first read is carried into the second, the per-read comparison could break, so I need to confirm how split_handler treats that case. The stdout memfd is truncated before each read that passes through to it. The regular file is written once per input and only when the source is not a pipe.

In parse_guarded I also call dv_is_new_recording on the guarded frame. The recordings handler now relies on libdv not reading past the frame there as well.

Clock offsets include zero, an hour, a negative offset just over a month, and a large positive one of roughly sixty years. These exercise date arithmetic at the edges. The test needs to pin down three things: the return value stays 0 or -1, every copy matches the handled prefix of the input, and libdv never touches the protected page.